Saved pages get their links rewritten by text, not by place. Any whole value anywhere in the page that matches a found link, ignoring case, is replaced, even where the scanner never found a link. A link that appears several times gets whichever target was decided first, even when it was met as a different kind. A later pass also skips any link whose text merely equals a target written earlier. Rooted and absolute links are written as absolute paths into the download folder, so the saved mirror cannot be moved. Only the link values actually found should change, each to its own target, and all targets should be relative.

Today `LinkValueReplacer` keys targets by lower-cased link text and rewrites every whole value in the page that equals one of those links. To make that sweep fast it keeps a map, length flags, first- and last-byte bitsets, and a separate list of links that contain a closing delimiter. The rule "the first decides" means a link met once as an anchor and again as a `src` gets only the first target. The page case of a link is taken from its first occurrence in the rest of the page, not from where it stands. Across passes, `state.pageTargets` holds lower-cased written targets, and any link whose text is in that set is skipped, even a genuine link that was never rewritten.

The cause is that the replacer knows only texts and has no positions. The scanner already knows exactly where each value sits, so I will record start and end offsets. A `ValueReplacer` takes values in page order, with their targets, and ignores one that overlaps the previous value. Instead of a set of target texts, the state keeps sorted spans of what was written. A found link is skipped only if it lies within one of those spans, which `WithinSpans` answers with a binary search. When the page is rewritten, the earlier spans have to shift by how much the text before them grew or shrank, and the new spans have to be merged in. A target equal to the text as written is not queued, so it never produces a span. The byte-set helper and the extra includes are then no longer needed.

Separately, `LinkRewriter` should stop taking the download folder. Rooted and absolute links should become paths relative to the page's own folder, so the mirror can be moved. The test helper `Follow` then no longer needs an absolute-path shortcut.

Other places still need updating. `FoundLink` gets an offset, `state.pageTargets` is replaced by `state.writtenValues`, and every other caller of `LinkRewriter` needs a look. Tests should pin down several things. The same text at two places can get different targets. Text outside a scanned value stays untouched. Spans from an earlier pass shift correctly after growth and shrinkage. A link equal to an earlier target but outside any span is still processed. Rooted links yield relative paths such as `..\x\y.gif` and `index.html`.